The table of register kinds with their display names and last fixed addresses carries a generic name, `kRanges`. That name doesn't say the table describes usage ranges. It reads badly next to other range concepts and invites confusion or collisions. Rename it so its purpose is clear, with no change in behaviour.

Right now `kRanges` is a const array of `KindRange` entries. Each entry holds a kind, a short name and the last address of that kind's fixed range, for example X up to 0177, M and D up to 8191, and S up to 999. `rangeOf(int kind)` walks the array linearly and returns a pointer to the matching entry. The name `kRanges` is too generic. Nothing in it says these are the fixed usage bounds per register kind, and "ranges" could easily be taken for some other range table in the project. I'm renaming it to `kUsageRanges` instead of adding a comment or wrapping it in a namespace, because the rename is the smallest step that makes call sites self-describing.

The contents and the lookup logic stay exactly the same. Only the identifier and its one use inside `rangeOf` change. I still need to search the rest of the project for other references to `kRanges` and update them. Any uses probably sit in this file, since the array has no declared linkage here, but I'll confirm. Existing tests of `rangeOf` and of the output built from these names should pass unchanged.